Pages that declare ISO-8859-1 are refused when their bytes include the sign ¤, and the refusal names that sign as evidence of mislabelling. But ¤ is an ordinary ISO-8859-1 character. Genuine Latin-1 pages should be saved, and the refusal should cite only control characters or undefined bytes.

The check for pages whose bytes are not the ISO-8859-1 they declare treats three kinds of byte as proof: control characters, the sign ¤, and bytes the charset leaves undefined. The refusal text names all three. The ¤ rule probably exists because that byte is where another Latin charset puts a different symbol, so finding it hints at a wrong label. Still, ¤ is a legitimate ISO-8859-1 character, so a correct Latin-1 page that uses it gets refused for no good reason. I would rather drop that rule than keep a guess that blocks honest pages.

Once ¤ no longer counts, the refusal reads "control characters or bytes it leaves undefined". The X11 test expects this text for D.HTM, which is still refused, probably because of its other bytes. The unit table row for Shift_JIS bytes labelled ISO-8859-1 needs the same wording. A test should also pin down that a page whose only non-ASCII byte is ¤ is no longer refused as mislabelled.